When a picture cannot be settled at once, the run effectively starts over on it. The dispatcher first checks, from the plan and the remembered facts, whether the picture can be reported without reading anything. If it cannot, it queues only the folder and the picture's index, and the worker probably repeats the same judgement. The decision should be taken once, with no file read, and whatever was found should be carried through to the worker. Anything said about a copy folder should be said once for that folder, not again with each of its pictures.

Today `Run::execute` walks each folder's pictures largest first and asks `report_at_once(*active, p, unfinished_)` whether the picture can be reported straight away. If it can, the report is sent and `finish` is called. If not, a bare `Task{active, p}` goes into `queue_`. A worker then calls `work_on_picture(*task.folder, task.picture, ...)` with nothing but those two values, so whatever the dispatcher learned from the fact files is thrown away. The worker probably has to look it all up and decide again, which duplicates effort and opens room for the two judgements to drift apart.

I want a per-picture task object that holds the folder, the index, the known facts and the decision taken so far. The dispatcher builds it, lets the memory-only step fill it in, and either reports the picture or moves that same object into the queue. The worker moves it out of `queue_.front()` before popping and goes on from where the decision stopped. I prefer this to keeping the two-field `Task` and recomputing, because the fact lookup then lives in one place and the worker cannot reach a different conclusion from the dispatcher. The memory-only step reads no file and writes nothing, so it no longer needs `unfinished_`. `finish` only ever used the folder, so it should take an `ActiveFolder&`. The old private `Task` struct goes, and `queue_` holds the new type. That type has to be default-constructible for the worker's local and movable into and out of the deque. I also rename `largest_first` to `largest_files_first`, because it orders by file size.

Separately, a copy folder's notes currently risk coming out once per picture. `ActiveFolder` needs a per-copy-folder flag, guarded by that folder's mutex, that answers true only the first time. Several workers may hit the same folder together, so the check and set must be atomic under the lock. The picture-work code that emits such notes still needs a look, to make sure it uses this flag.

Edge cases: when the run is stopped while the dispatcher waits for queue space, the built task is simply dropped, which matches today's behaviour. Every picture must still decrement `remaining` exactly once, on either path, so that the folder closes once. Tests should check several things. A run with nothing to do hands no picture to a worker. A picture that needs a header read gets the same outcome as before. Decisions reached from memory are not repeated by the worker. A copy-folder message appears once per folder even with many pictures and several workers.